Building the place list for the postcode lookup is slow. The query that produces it groups and sorts the whole PLZ table by the folded spelling of each place. That means the folding function runs for each row, and again for the ordering, every time the lists are loaded. The list should come out exactly as it does today: each place once regardless of letter case and diacritics, shown in its German-collation-first spelling, in folded order. It should just be built faster. The postcode list should stay as it is.

Today `PLZOrteListe` fills `listen.orte` with one query: `SELECT MIN(Ort COLLATE DEUTSCH) FROM PLZ GROUP BY faltung(Ort) ORDER BY faltung(Ort)`. It is correct, but SQLite calls the user-defined `faltung` function row by row. The full German list has thousands of distinct places and more rows than that. The same spellings are folded over and over, both for grouping and for sorting, and the `DEUTSCH` collation also runs inside `MIN`. All of this happens inside SQL, where I can't reuse buffers or skip repeated work.

My plan is to ask the database only for `SELECT DISTINCT Ort` and do the grouping myself, folding each distinct spelling exactly once. `Textordnung` needs to expose the fold as UTF-8 bytes into a reusable `std::string`. Its contract must be that byte order of the folded text equals the order of `ORDER BY faltung(...)` and that equal bytes mean one `GROUP BY` group. That is the basis for everything else, so I'll document it in the header. There will also be an ASCII fast path that uses the fold table directly instead of converting to UTF-8. Doing the `MIN` outside SQL as well keeps the whole job in one place. Folding inside SQL but sorting outside would still cost one function call per row.

For the sort I'll use small records: the first eight folded bytes packed big-endian into a `quint64`, a pointer to the folded string, and the original index. Most comparisons are then a single integer compare. Only when the prefixes match does it fall back to comparing the full `std::string`. Big-endian packing of unsigned bytes keeps lexicographic order, and `std::string` comparison also treats `char` as unsigned. Padding short strings with zero bytes is harmless, because a tie in the prefix always goes to the full comparison. The empty string therefore sorts first, as SQLite would place it.

After sorting, runs of equal folded strings form the groups. For each group I keep the spelling that `Textordnung::vergleichen` ranks lowest. That is probably the same comparison the `DEUTSCH` collation uses, but I should confirm it. Most groups have a single member, so the UTF-8 conversion only happens for groups of two or more. One open point is spellings that differ but compare equal under the collation. I keep the first one met, while SQLite's `MIN` might keep another. The test against the database should reveal whether this ever matters in practice.

The postcode query stays in SQL unchanged. The comment at the call site should still describe the result, and the helper gets a comment tying it to the SQL it replaces.

The test has to pin down equality with the database's own result, not my idea of it. It should load the full stock lists and add awkward spellings: pure case variants, ß against ss, Ü against ue, Æ/ø, Greek with accents, a non-BMP Fraktur letter (a surrogate pair in `QString`), fullwidth letters, a leading space, a hyphenated name, a digit-led name and the empty string. Then `listen.orte` must equal the output of the old SQL query exactly. A size check that the list really is large keeps the test honest, and the postcodes should still match their SQL query.